In the goblet's main-stat popup, entries can only be picked out by their position ("mainStatItem:5", "mainStatItem:1"). That ties tests to list order and hides which stat is meant. Tests and tools should be able to find an entry by the stat label it shows.

Right now the goblet test opens the popup and looks up "mainStatItem:5", then checks that its text is "Pyro Damage%". It compares that item's font pixel size of 10 with 15 for "mainStatItem:1". After clicking it, it expects artifact4mainstatcat to be 6. So the test needs one lookup by index and one check to learn what the index points to. Index 5 also leads to category 6, an off-by-one that a reader has to work out. If the popup's entries are named after their label instead, the lookup says what it means. A reorder then can no longer quietly make the test click the wrong stat. I'm naming entries by label rather than by category value because the label is what the user sees and what textOf already checks.

With that naming, the test looks up "dropDownItem:Pyro Damage%" and "dropDownItem:HP%". It keeps the text check, both font-size checks and the post-click state check, so the behaviour stays pinned. The namesOf helper probably has no remaining caller, so it should go rather than linger. Labels have to be unique within one popup for this to work. A "%" in an object name should be harmless. The QML that names the popup entries still needs a look, to confirm the new naming holds for every dropdown that uses it.